The desktop smoke tests check two things loosely, and both matter to users. On Linux desktops a running window is tied to its launcher through the desktop entry's StartupWMClass. Nothing checks that the window's WM_CLASS actually matches that entry, so a mismatch would go unnoticed and the app would show up as an unrelated icon. The installed-settings test also accepts any single WX_HOLLIN.ini anywhere under ~/.config. It should require the exact path the manual page promises, and it should require that no other ini file exists in the home folder.

The shared start-and-close helper in the DesktopSmoke fixture finds the window and checks its title against kTitlePrefix plus the expected release folder. It also checks that the window accepts WM_DELETE_WINDOW. It never looks at WM_CLASS. The test client has no way to read it, so I add one to XClient. It returns the instance name and class name as a pair, empty if XGetClassHint fails, and frees both strings. I compare the class half with StartupWMClass read from packaging/<kAppId>.desktop under SourceDir(), rather than with a hard-coded string. That way the desktop file remains the single source of truth, and the two cannot drift apart silently. If the check fails, I print the instance name to help spot which half the toolkit filled in.

The settings test currently searches under home/.config and asserts that exactly one ini exists. The file could land in any subfolder and still pass, even though the manual page, wx-hollin.1 under FILES, names .config/WXHollin/wx-hollin/WX_HOLLIN.ini. I pin that path as a constant. I then assert that IniFilesBelow(home_) returns exactly that one entry. This searches the whole home folder, not just .config, so a stray ini elsewhere in home fails the test. I assert the file exists before reading it. The rest of the test uses the fixed path for the rewrite and for the second-run comparison.

The check that nothing is written inside the installation root stays as it is. If the desktop file lacks StartupWMClass, the lookup probably gives an empty string, and the check fails unless the window's class is also empty. The parsing in ReadDesktopEntry is worth a look.